The header comment at the top of the frame protocol 0 command file has lines that run longer than its neighbours and past the project's usual line width. The comment should be rewrapped to a consistent width so the header reads cleanly, with its wording left unchanged.

The opening comment describes a command as the code from the command table, the 4-byte password and the parameter records from commands/PropertyRecords.h. It then describes an answer and the multi-part transfer under a transaction id, ContinueCode and FetchCode. Its first text line keeps within the width, but the second runs long because of the "(commands/PropertyRecords.h); an answer is the" tail, while the lines after it keep to the first line's width. I reflow from the second line on so each line stays within the width the others follow, moving "answer is the" onward to the next line and carrying the rest down.

This is whitespace and line breaks only. Every word, including the ContinueCode and FetchCode names and the header path, stays exactly as written, so the comment still means the same thing. The includes and all code stay as they are, so nothing else needs to change. No test applies beyond the file still compiling.